The phrase window's number field throws away anything that is not a digit and stops at ten digits. So a pasted "1-800-GOT-JUNK" or "(86) 2-3" gets mangled, and a longer number cannot be spelled at all. The field should keep what was typed or pasted. Letters should dial as their keys' digits. Numbers longer than the main window's ten digits should be spellable. When such a spelling cannot be handed to the main window, the user should be told why.

Right now EditNumberChange runs the text through FieldDigits and writes it back. Separators and letters vanish as they are typed, and setMaxLength caps the field at ten digits, which is what the main window holds. I want the field left alone and read the way `dial` reads a written number, so I'll go through DialWrittenNumber from keypad/written_number.h in place of typed_number.h. A failure at a position names the offending character. The cap becomes kMaxPhraseDigits, and the tooltip says 1 to 15 digits. Position errors count code points, so I have to map them through toUcs4. A letter the code page can't hold arrives as "?", so that case needs its own wording.

Choosing a spelling longer than ten digits can't go through spellingChosen, so the header gains a LabelStatus label. It starts hidden and takes a word-wrapped message saying the main window is left as it is. It also reports bad input as the user types. SetStatus shows it or hides it. A test should paste "1-800-GOT-JUNK", check that every row dials 18004685865, and check that choosing 1800-GOT-JUNK leaves Edit4 and Edit3 unchanged and puts up the status text.